An earlier run of a log that ended part way leaves a journal beside the log, and the next run relies on it so it does not lower shared-file counts twice. If /LOG= names that journal, it is emptied before the run starts. That case should be refused as an invalid parameter, leaving both the journal and the log untouched, however the path's letters are cased.

Startup already refuses a report that names the log itself; the existing test shows a box appears before the confirmation. The journal is the log's path with ".journal" after it. Nothing stops /LOG= from pointing at it, and the report file is opened and emptied before any step runs. That wipes the record of lowered and released counts, so the restarted run repeats them. I want the journal path checked alongside the log path, compared case-insensitively as Windows paths are. The check should probably take the journal's name from the same place the journal code builds it, not rebuild the suffix a second time. Other spellings, such as relative or short paths, still need a look.

The test runs silently with /S and writes a log with one CopyFiles line. It puts "kept" in the journal and passes /LOG= with the journal path in upper case. It then expects exit code 87 and checks, byte for byte, that the journal still reads "kept" and the log is unchanged.